Subtracting two pole figures today rescales the last figure to the first and then lifts the whole difference so that its minimum is zero. The result is a shifted sum whose m.r.d. values mean nothing. A difference should show where each figure is stronger. It should be signed, with each figure taken in its own m.r.d. scale.

Today CombinePoleFigures handles both sum and difference. It computes sign*RawPF + FirstPF, where RawPF has already been scaled to the first figure's intensity per m.r.d. For a difference it then finds the minimum and subtracts it, so nothing goes below zero, and returns that lift so the caller can warn about it. That lift is the root problem: a difference is naturally signed, and offsetting it destroys the meaning of zero. I am splitting the function in two. AddPoleFigures keeps the plain sum. SubtractPoleFigures takes both means and computes DifferenceScale * (first/firstMrd − last/lastMrd), so each figure is in its own m.r.d. and nothing is lifted.

The caller then has to pass the coverage-aware means, refuse to subtract when either mean is not above 0, and mark the data as a difference. The test must check the signed formula against means 120 and 180, confirm that values appear both below and above zero, and confirm the sum is unchanged.